The source tree is not clean under the project's formatter. Several files have hand-aligned comments, wrapped lines that now fit in the column limit, and include lists out of order. Running the formatter produces noise. The code should match the formatter's output exactly, so that real changes stand out in review.

In the BlockDevice struct, the trailing comments after path, name, size, sector and whole are padded so the sector line has three spaces before the slashes. The formatter wants two spaces after the longest member line, which is the sector line. So every one of those comments moves one column left. No field, default or comment text changes. Elsewhere the same pass joins declarations and expressions that fit on one line, such as WriteCacheFlush's signature, the keep member of ProbeAccess, the Fails condition and the memcpy in Original. It rewraps HeaderText, ParseHeader and the run-merging test in BackupRestore the way the formatter breaks them. It also puts cstring in alphabetical order among the includes.

I do not hand-tune any of this. I let the formatter decide, because manual alignment is exactly what drifted. This is whitespace and ordering only, so behaviour should not change. The check is that the build and existing tests still pass, and that a second formatter run reports nothing.